The headless player steps a movie without ever drawing it, so a run says nothing about how long the window's repaint after each step would take. I want an opt-in headless mode, `--render-every-step`, that draws every step through the dirty rectangles as the window does. At the end it should report the drawing cost per step on stderr, so scene rendering can be benchmarked through the player's real frame loop.

Today `HeadlessPlayer::run` settles streams, calls `core().frameStep(true)`, reaps programs and optionally audits the repaint, but nothing draws the dirty area the way the window would after each step. I am adding a `renderEveryStep_` flag taken from the command line. When it is set, each step calls `core().render()` and accumulates three values: the steps drawn, the drawing time, and the whole step's time including the drawing. The header gets public getters for these so `runHeadless` can print per-step averages and a test can read them.

I use process CPU time through `clock_gettime` rather than `std::chrono` wall time, so other load on the machine does not stretch the numbers. The summary is printed only if at least one step was drawn, which avoids a division by zero. A test should pin down that four steps give a `stepsRendered()` of 4 and that `stepMs() >= renderMs()`. It should also check that the incremental drawing matches a full `redrawInto`, and that a player without the option draws nothing.